When the interface language changes, the output-format submenu only updates its title and the "same format" entry. The individual format entries keep whatever text they had before. Every entry in that submenu should pick up the current language's translation, as the rest of the options menu already does.

setCaptions re-applies translated text to the options menu. For the output-format submenu it currently sets only the menu title and formatActions[0] (the "same format" choice). The actions from index 1 onward are never touched here, so they keep whatever text they were given at construction and stay untranslated after a language switch. Those actions correspond to kOutputFormatChoices shifted by one, because slot 0 is the "same format" entry. I'll loop from 1 up to formatActions.size() and build a key per entry: "common.mnu_format." plus the filterName that platform::formats::get returns for kOutputFormatChoices[i - 1]. I'll then pass the result through shell::tx.

Keying on filterName avoids a hand-written table of keys that could drift from the format list. This is correct only if formatActions is built one-to-one from kOutputFormatChoices. The construction code still needs a look to confirm that, so i - 1 can't go out of range. The translation files also need a matching "common.mnu_format.<filterName>" key for every format. A test should switch language and check that every format action's text matches the translated string.